The timetable build interface exposes a helper that formats the "课表完成率统计" completion line, which belongs to the progress window rather than the build. It also says nothing about what a progress callback may do mid-run. Trim the interface and state the callback's rules, so callers cannot break a run by accident.

Today the build header declares CompletionText, which turns a rate into the window's completion line. It is defined next to BuildTimetable and has its own test. That is display wording, not build logic. It should live with the window, or be dropped if nothing calls it. Whether any caller remains still needs a look before I remove the declaration and definition. Its test also checks kBuildFailedText, so that check goes with it. kBuildFailedText itself stays. BuildProgress is described only as a per-pass hook for repainting. But the header already says the whole run is one transaction, so the callback runs inside it. I will document that it must not write to the database, and that an exception thrown from it abandons the run, which is then rolled back. I should confirm that BuildTimetable really lets such an exception end the run and roll back before I promise it.

While tidying tests, I stop checking CourseDailyCap directly. Instead I pin the cap through CourseDayFull. At x 1.0, two lessons on a day fill it. At x 2.0, the same two do not, so the cap is three from ten a week.